Every menu item in the lesson, finger, picture, help and MDI frame windows is built in two steps: the item is created, and its click handler is wired up somewhere else, often in a later loop over indices. Pairing them by hand is easy to get wrong. An item can end up with no handler, or the wrong one, and index loops have to know which slots are separators. The frame window also builds its own items a different way from the forms. Each item should get its handler at the moment it is created, in one uniform way everywhere, with shortcuts and behaviour unchanged.

In LessonWindow::createMenus every entry is made with the form's addItem(menu, caption, shortcut), and a separate connect to QAction::triggered follows. Usually the connect sits right after the item. Two arrays are different. For mnuFarbenEinAus the connects come from a loop over 0 and 1. For mnuLektionenVorlesen they come from a loop over {1, 2, 3, 4, 5, 7}, which has to leave out slot 6 because that slot holds a separator. FormQuorBilder does the same with an `if (k != 27)` guard, and frmQuorFinger and frmQuorHilfe gather their connects in a block at the end. The MDI frame, MDIQuorForm1, calls QMenu::addAction and then setShortcut, because its menus come from addOwnMenu rather than from a Form.

The root problem is that nothing ties an action to its handler when it is created. The handler is only found again later, through an index or a variable name. So the separator indices must be kept in sync by hand, and a forgotten connect gives a silent, dead menu entry. The frame's separate style is a second way to express the same thing.

I want a free function in the ui namespace, declared in ui/form.h, that takes the menu, caption, shortcut and a callable. It returns the action with its trigger already wired. A member of Form would not serve MDIQuorForm1 or the test fixture's frame_, since neither is a Form, so a free function is the one shape that works at every call site. Passing the handler also removes the index loops entirely. Each array slot now gets its lambda where it is set, capturing i or k directly. "Ton aus" passes 7 and "Schliessen" passes 28 explicitly, so the separator slots never need a special case.

The existing connects use `this` as the context object, so a handler stops firing once its form is destroyed. The new helper has to keep that guarantee. This matters because the MDI tests deal with a child window or form being gone while the bar still shows its menus. I still need to check what context the helper uses for the connection and whether that covers the case where the form dies before its menus do. Everything else stays as it is. Lesson 9 keeps Ctrl+F3 instead of F3 for the finger item, and mnuFarbenEinAus(1) and the already-disabled items in the finger and help windows stay disabled right after creation. The separators are still added with addSeparator. The old addItem calls have to be replaced in every form that uses them, and the frame needs the ui/form.h include.

The test fixture's Child builds its items through a small lambda. Each one records its own caption when fired, replacing the loop that read a->text(). The recorded strings stay the same, so assertions like the "&Alle" comparison keep holding. init() builds the frame's own "&Beenden" item with Ctrl+F6 the same way.

The tests should pin down that each item's shortcut fires exactly its own handler and nothing else, and that a disabled item such as "&aus" does not fire. Menu shortcuts must still win over a focused TextBox. Ctrl+F6 on the frame must still reach the frame's own item when no child menus take it. A new data-driven case, childGoneWhileItsMenusShow, covers a child whose window is deleted or closed, or whose form is deleted, both as the last child and with another open. Keys pressed before the queued menu update must run none of its handlers, and after the update the bar must show the right menus.